The client socket's connection state is a bare integer, and the meaning of 0, 1 and 2 lives only in a header comment. The code that sets it and the tests that check it compare against magic numbers. It should be a named, typed state so that readers and failing tests see NotConnected, Connecting or Connected, and values can't be mixed with other integers.

At present `connectionState` is a `std::int32_t`. `ConnectHelper` sets it to 1 before it reports SE_CONNECTING. `OnConnect` sets it to 0 when there is an error and to 2 on success. `OnClose` sets it back to 0. The tests assert the raw numbers. The only key to them is the header comment "0 not connected, 1 connecting, 2 connected". I'll replace it with a scoped enum backed by `std::int32_t` whose values stay 0, 1 and 2, so the numbers the owner's reports use keep meaning the same thing. A scoped enum, and not plain named constants, makes the compiler reject accidental arithmetic or comparison with a bare int.

This file only changes the assignments in `ConnectHelper`, `OnConnect` and `OnClose`; the logic stays the same. The header needs the enum and the typed member with NotConnected as its default. The tests must compare against the enumerators. Because a scoped enum doesn't print as a number in gtest, the tests also need a `PrintTo` overload so failure messages stay readable. Any other code that reads the state as an int probably needs a look too.